Writing an .opus file from input at a sample rate Opus does not accept, such as 44100 Hz, fails with a terse message that names neither the accepted rates nor the input's rate. The message should list them both and say what to do instead.

Today OutputFile fills in the SF_INFO with the input rate and calls sf_open_fd straight away. When the subtype is Opus and the rate is one Opus cannot take, the open fails and the user gets "cannot write:" followed by sf_strerror. That probably accounts for the current "Opus only supports sample rates" text, which does not say which rates or what went wrong. Rewording the library's message after the fact would mean matching its text. Instead I check before opening: if format.format masked with SF_FORMAT_SUBMASK is SF_FORMAT_OPUS and the rate is not 8000, 12000, 16000, 24000 or 48000, I call failure. The message lists those rates, names the actual rate, and suggests resampling or writing .ogg.

I use std::find with std::begin and std::end on a small local array, so I need to include <iterator>. I still have to confirm that <algorithm> is already included. The existing render test expects exit code 1 and the old wording. It should now match the new text through "not 44100 Hz", and still check that every file is left as it was.